The page-break code copies the tokenizer's heading rule: it keeps its own word limit and its own period-or-comma check. If the tokenizer's rule changes, the two can drift apart. Page joins would then misjudge whether a page starts with a heading. The check should follow the tokenizer's rule from one shared definition.

Today startsWithHeading takes the first paragraph of a page, the text up to the first blank line. It splits that paragraph into words and calls it a heading when there are at most kHeadingWords of them and find_first_of(".,") finds nothing. kHeadingWords is a local constant of 6 that only repeats the tokenizer's private kMaxHeadingWords. The tokenizer's containsPeriodOrComma sits in an anonymous namespace, so nothing outside can reuse it. I'll move the limit and that helper into the TextParser namespace in the header, then call TextParser::kMaxHeadingWords and TextParser::containsPeriodOrComma here. That also drops the find_first_of scan, which the helper's own comment says is much slower on long text.

The tokenizer also counts ideographic marks for text without spaces. I'm leaving that part out here on purpose and saying so in a comment above the function. Handling it would need the tokenizer's spaceless split as well, and this function only splits words on spaces. A test should pin short paragraphs of 6 and 7 words, with and without a period or comma. It should also check that the limit comes from the tokenizer's constant.